A picture's number on its gallery page, which feeds the {nr} part of file names, should be its place in the order the page lists its pictures. Pictures already in the list, names the page repeats, or reading the same page again after some entries are gone must not shift other pictures' numbers. Otherwise file names from a repeated read do not match the page.

UrlListe tags appends with a page through setPageOfAppends, and numberOnPageAt gives each entry's place there. The place probably comes from a running count of what actually gets appended. If so, a picture the list already holds shifts its followers' numbers. Reading a page again after some entries were stored and removed would then number the re-added ones from the start. I want the place counted per name the page gives, in page order, whether or not that name is appended. An entry that was in the list before, without a page, keeps no page and reports 0. A name repeated later on the page must not give its existing entry a new number. Switching to another page starts counting afresh.

The test pins one scenario. First, "h/2.jpg" is appended with no page. Then the page is read with 1, 2, 3 and 1 again, 3.jpg is removed, and the page is read again with 1 to 4. Last, one picture comes from a second page. The expected result is 2.jpg=0, 1.jpg=1, 3.jpg=3, 4.jpg=4 and the other page's picture=1. The name-pattern example and the saved page file rely on this number, so they still need a look.